The library's headers are included by short paths such as "dfe/nivra_mail.h", and its types and functions live in the global namespace. These names can clash with a consumer's own headers and symbols. Make the library's includes and symbols unambiguous, owned by the project, so it can be embedded in other code cleanly.

Right now the mail component's source includes "dfe/nivra_mail.h", "dfe/servicos_ini.h", "util/excecoes.h" and "util/texto.h". TNivraMail::CarregarConfiguracao and the anonymous-namespace helpers sit at global scope. A consumer with its own "util/texto.h", or its own Agora, would collide with ours. The fix is to move the public headers under a nivranfe/ prefix and wrap everything in namespace nivra. Renaming each identifier with a prefix would be more churn and less idiomatic. In this file the anonymous namespace nests inside nivra, so the helpers stay internal.

The same has to happen everywhere at once: headers such as servicos_ini, servicos_resolucao and nivra_dfe, the sources, the tests and the tools. The fuzz target and the tabela_servicos tool can take a using-directive. One subtle spot is in Enviar: ::Agora() would no longer find Agora once Agora is inside nivra, so it has to be nivra::Agora(). The existing mail and INI tests, wrapped in the namespace, should still build and pass. That confirms the names resolve and the behaviour does not change.